When the window closes, the print preview still catches Ctrl+wheel events on its view port. It can then change the zoom while its pages are being taken apart. Once closing starts, the preview should leave those events alone.

The preview watches its view port, probably through an event filter. It turns a Ctrl+wheel into a step on the zoom combo box, and the existing test checks that step against the expected index. When the window closes, preview().windowClosing() is called and the pages are taken apart. The preview object is still alive at that point, so the view port's events keep reaching it. A late wheel event then works on pages that are half gone, which is probably a crash or at least a stray zoom change. The fix probably belongs in windowClosing(): it should stop watching the view port, for example by removing the event filter, so that later events pass by. The other route is a guard flag checked inside the handler, which leaves a live hook around for no reason.

The test should pin down the case after closing. It calls windowClosing(), sets the zoom to a known index, 5, and sends the same kind of Ctrl-modified wheel event with an upward delta. It then expects the index to still be 5. Before closing, the same event changes the index, so an unchanged value shows that the preview no longer handles the event.